When the trading connection receives several compressed frames at once that each unpack to the full per-frame limit, handling all of them in one go keeps the event loop from turning for a long time. Frames that unpack large should be handled over several turns of the loop, strictly in arrival order, and each answer's notification should be delivered before the next answer is handled. If the server closes the connection while such frames are still waiting, they must all be handled first, so that the user hears the server's last word, such as a login elsewhere, and not a lost connection.

The existing envelope test already pins that what one frame unpacks, and what reassembly keeps, stays within the per-frame bound, and that the connection survives. It says nothing about how many such frames are worked through before control returns to the event loop. My understanding is that the read path probably unpacks and dispatches every complete frame it finds in one pass. That still needs a look, but if it holds, a single write carrying several 16 MiB frames means minutes of unpacking with no timers, no socket events and no queued notifications in between.

I want a budget per turn: once a turn has unpacked about as much as one maximal frame, the remaining frames wait and handling resumes on a later turn. I am not bounding the number of frames per read, because small frames are cheap and should still go through together. I am also not dispatching each frame on its own posted event. That would lose the guarantee I care about most, which is order. Frames have to be taken from one queue front to back, and a later turn picks up exactly where the previous one stopped.

The hard edge is a close that arrives while frames are still waiting. Today a disconnect is probably reported as soon as the socket says so. With frames deferred, that would overtake them. The user would be told the connection was lost, and the sealed message saying they logged in elsewhere would never be read. So the close has to be held until the queue drains, and only then reported. Whether the queue ending with a login-elsewhere message suppresses the failure report is left to the existing handling of that message. The test checks that connectionFailures stays at 0 and that elsewhere holds exactly the one address.

To tell frames apart in a test, answerOfBytes needs the password as a parameter, defaulting to "p" so the existing test is unchanged. The padding loop already adjusts for the length field growing, and the password only changes the starting size, so the exact byte count still holds.

The first new test sends five frames, each unpacking to 16 MiB, in one sendRaw. It observes PasswordChangeNotification through NotificationCenter and records login->password each time the notification fires. If notifications are delivered before the next answer is handled, the recorded sequence equals the sent sequence exactly. Out-of-order handling would show up as the passwords in a different order, and all answers being applied before any notification runs would show up as repeats of the last password. The test also checks the connection is still up with no failures.

The second test sends three large frames, then the sealed login-elsewhere message (fields 10 and 105), and then has the broker disconnect. It waits for elsewhere to be filled and then spins briefly so any late failure report has a chance to appear. It expects three password notifications, the last password in place, the single elsewhere address, and no connection failure. The generous 60-second waits reflect real unpacking cost, not a timing claim.